The options dialog's sound and music bars are kept twice today. The dialog has its own bars, and the volume side keeps a second pair. Each volume button steps the volume side's bar and then copies that position back into the dialog. That makes two sources of truth for one setting, and the dialog's bars are not the ones that drive the output. The dialog's bars should be the only bars, and each button press should send the new position to its output.

Right now each TFormOpt volume button behaves in one of two ways. If Volumes is null, it steps its own ProgressBar. Otherwise it calls the matching btSound/btMusic Low/High handler on the volume control. That handler steps the control's own TProgressBar (0..60, start 30, step 3, clamped) and writes the wave or MIDI volume. The dialog then copies that position back into its own bar. So the control owns bar state that really belongs to the dialog, and the two bars can only agree because of the copy. I am removing the control's bars and its button handlers, and giving it two plain setters, SetWaveFromBar and SetMidiFromBar. Each takes a position and writes VolumeFromPosition to its output when the capability test passes. The dialog always steps its own bar with StepBy, then hands the resulting Position to the setter if Volumes is set. Sound goes to wave and music to MIDI.

ApplyVolumes on the control read its bars, so it goes away. Its callers, including the audio facade, probably need to pass the two positions in, MIDI first. The dialog's bar now has to clamp at 0 and 60 itself. A press past the end should still write the clamped position again. Tests should drive the dialog's buttons and check that each bar lands on 33, 60, 0, 27 and so on, with the device level matching. An options test with a fake volume control can check that keep comes first and that the positions are passed through.